Closing a document window, or quitting the editor, throws away unsaved text without asking. A document holding changes should ask whether to save them first, so the user can save, discard or cancel. Cancelling, or a save that fails, must keep the window open.

Today `MDIForm_Unload` calls `mdiArea->closeAllSubWindows()` with a comment admitting that unsaved text is lost. Closing a single document window asks nothing either. I want one question per modified document, asked the same way whether the user closes one window or quits. So I put an event filter on each `Form1` when `NouveauDocument` creates it, and catch `QEvent::Close` there. This is better than overriding `Form1`'s close handling, because the filter lives in `frmMain`, which owns the dialogs and the save logic. Quitting then closes every subwindow in turn, each through that filter, and `closeEvent` ignores the event as soon as one window refuses.

The save step needs `enregistrerDans` to take a non-const document so it can clear the modified flag. Otherwise a saved document would ask again. An untitled "Document N" needs a save dialog, and an empty name counts as a cancel. It is probably worth activating the subwindow before asking, so the user knows which document the question is about. Tests should pin down four things. "Non" closes the window. "Annuler" keeps it open and also stops the application from quitting. A failed write keeps the window open. An unmodified document closes without any question.